Running a large main program file spends much of its time on page faults: compiling allocates memory in proportion to the source text, and most of it lives until exit. The allocator should be warned ahead of time so that room can be reserved in huge pages where the system supports them. That needs a cross-platform way to ask a file's size. On Windows both pieces must compile and behave sensibly.

The platform header gains two declarations, one for a file's size and one for the allocation hint, and the Windows source has to provide both. For the size, I follow the guards the file already uses: return nothing for an empty path, one holding a NUL, or one naming a device. I convert with wide_path so long paths keep working, then call GetFileAttributesExW with GetFileExInfoStandard and join nFileSizeHigh and nFileSizeLow into a 64-bit value. That avoids opening the file at all, which is all a hint needs. The header already says that what the read returns is what counts.

The hint does nothing on Windows, because the process heap has no such knob, so an empty body is correct. The FileSize test should cover a 70000-byte file, an empty file, a missing one, a path with a trailing NUL, and a path that goes through a regular file. Each should behave the same here as it does on POSIX.